The clock only resynchronises on its schedule, on a new day, or when the user asks. When the network comes back, or the computer wakes from sleep, it can stay wrong for a long time. This is worst when the last attempt failed for lack of a network. The program should resync soon after either event, without hammering the servers.

Today TfrmPrincipal syncs at start-up through btnAjustarAgoraClick. After that it syncs only from Timer1, from Timer2's once-a-day check on FNow, or from a click. Nothing reacts to a link coming up or to a resume. I'll have TServicos offer a network watch and a slept-time reading, both optional. The form subscribes in FormCreate and keeps the subscription in FNetworkWatch. NetworkChanged only records the first and last change on the steady clock from Monotonic. The actual decision happens on Timer2's one-second tick, so the feature adds no wake-ups of its own.

A burst of changes should collapse into one sync. That sync fires once the network has been quiet for kNetworkQuiet, or kNetworkLatest after the first change at the latest, because a link comes up before its address does. Syncs caused by the network are spaced at least kNetworkSpacing apart. A resume shows as slept time growing by more than kSleepSeen between two ticks, and it owes one sync. FNetworkFailed records that the last sync failed for network reasons, and probably guards whether a change is worth acting on. Any sync that starts clears the pending change and the resume, since it meets the network as it is then. A change seen during the start-up sync is still acted on afterwards. Tests fake Monotonic, the watch and SleptTime, and should pin down the debounce timing, the spacing, a single sync per resume, and a single subscription.